The firmware image header layout is only half named. The magic bytes are spelled out character by character where the image is built, and the bytes between the CRC and the payload have no name. Every header field should be named and its layout checked when the code compiles.

Today the header constants cover the magic's offset (0), the version (4), the length (8), the CRC (12) and the payload (28), but not the magic's size or value. Image generation writes 'E', 'M', 'C', 'B' into indices 0 to 3 by hand. Nothing describes offsets 16 to 27. I will add a four-byte magic size and a "EMCB" constant. Its array has one extra slot for the string's terminator, and only the first four bytes are ever copied. GenerateImage then loops over the magic size and writes at kFirmwareMagicOffset plus the index, instead of using literal indices.

I will also name the reserved region: offset 16, twelve bytes, which the comment says are zeros. A static_assert checks that reserved offset plus size equals kFirmwarePayloadOffset, so a change to one value cannot quietly break the layout. The zeros probably come from the image's zero-initialization, but that is worth confirming. A test should check that a generated image starts with the four magic bytes. It should also check that the reserved bytes are zero.